An object name longer than the 12 designation columns of an MPC report is accepted today, so two names that agree in those 12 columns become one object in the report. Such a name should be refused wherever it enters: when an object list is read, in the object editor, and in the measuring run. The refusal should name it, give its length, and explain the limit.

MpcNameRefusal only looks at which characters a name holds: bytes outside the allowed set, punctuation, or only blanks. It never looks at length, so "VLM0001ABCDE1" passes and later gets cut off in the report. I'll add a length check there, since every entry point already goes through that function. Trailing blanks should not count, because they just leave the rest of the columns blank. Leading blanks do count, because they move the name to the right. So the length is measured up to the last non-blank, compared with kMpcDesignationColumns, and the message states that rule.

In this file, the special-files test gets a "long" case: a list whose line 2 holds a 13-character name. The test should pin the whole message, including the file path, the line number, and "; the object list is not read". A name that exactly fills the 12 columns must still pass.